The menu and tab widgets read and change one process-wide front-end state: mouse position, scale, the frame's click, keyboard focus and the glow picture. Tests have to set that global before every call, and screens cannot hand a widget anything but the one shared state. `DrawTextCentered` also treats a factor of -1 as "use the current scale", a hidden special case. Widgets should work on front-end state that the caller passes in, and the scale factor should always be stated explicitly. Hit edges, click claiming and drawing must behave exactly as they do now.

Today `MenuRowHit`, `BoxHit`, `MenuButton` and `TabButton` reach for a global `ui` for `mouseX`, `mouseY`, `scale` and `mouseClicked`. The private `Hover` helper consults a global `keyboard.focus`, and the glow path depends on a global `img`. `DrawTextCentered` quietly swaps a factor of -1.0f for `ui.scale`. This is the only way it touches global state, and it is a sentinel any caller could hit by accident. The widget tests show the cost: lambdas with empty captures mutate the global `ui`, and the glow test nulls a global `img.imgBlend`.

I am threading the front-end state through as a parameter. The other option the code suggests is to keep the global and only reset it in the fixture, but that keeps screens tied to one instance. Other parts of the project are already moving that way: the ranking screen now takes an `App&` and reads `app.ui` and `app.tableView`, and the game-screen tests call `UpdateGameScreen(ui, game)` and read `ui.messages`. In the widgets, the pure hit tests `MenuRowHit` and `BoxHit` take a `const FrontEnd&` because they only read. `MenuButton`, `TabButton`, `Hover` and `TakeClick` take a non-const reference, since claiming a click zeroes `mouseClicked` and the keyboard focus `Claim` changes state. `Hover` gets the focus from `ui.keyboard.focus`, so the widgets file no longer needs the keyboard header.

For `DrawTextCentered` I am dropping the -1 branch rather than adding a `FrontEnd` parameter to it. `MenuButton` already computes its own factor and passes it in, so the sentinel only helps callers that want the plain scale. Those callers can pass `ui.scale` themselves. I still need to search the project for any call that passes -1, because after this change it would be taken literally and shift the text half its width to the right. The rule that the half width is rounded down before scaling stays the same.

There are a few edge cases to keep. Click claiming relies on every widget in a frame sharing one instance. In the overlapping-bands test, the first `MenuButton` zeroes `mouseClicked`, so the second one only reports Hovered. That holds only if both calls receive the same `ui`, and the test passes the fixture's one object. When the keyboard focus is active, mouse hover and click must still be ignored in favour of the claimed highlight. Hit edges stay strict: `mouseY > y` and `< bottom`, and x within the open interval around the centre with the half width rounded down. A null `ui.img.imgBlend` must still let the tab button work without drawing an image.

In the tests, `ui` becomes a fixture member. Every lambda that touches it needs `[this]` instead of `[]`: the `hit` helpers and the `Record` block in the tab-away test. `[&]` blocks already capture it. The glow-less test sets `ui.img.imgBlend` instead of a global `img`. The centring test stops setting `ui.scale` and passes 1.5f directly.

The tests should pin down the same facts as before, now through an explicit instance. Text of odd width has its half width halved before scaling, at 1.5 and at 0.8. Menu rows ignore mouse x and have strict top and bottom edges. Boxes have strict edges on all four sides. A menu button is smaller away from the mouse. Overlapping buttons both grow but only the first takes the click. A click away from every widget stays at 1. A tab button's hit box is scaled from design units, with edge pixels excluded.